When a skinned page control gets a new tab page at run time, the third-party controls placed on that page keep their plain look, even though the skin's rules say controls from other libraries should be adapted. Only controls that existed when the form was built are taken. New pages and their contents should be adapted as soon as they appear. Separately, tab sheets flicker when resized, because they are repainted whole even though their background comes from the page control's image.

Today TkPageControl only reacts to a change in its page list inside CM_CONTROLLISTCHANGE. It refreshes the tab scroller and the close buttons there, but nothing asks the form's adapter to look at the new page. The adapter only sees controls that existed when it ran over the form, so a page added later, and anything dropped on it, stays unskinned. I want a helper that returns early unless there is a skin manager whose SkinningRules contain srThirdParty. It then hands the page control to the adapter via AddToAdapter. I'll call it where the page count changes in CM_CONTROLLISTCHANGE. The adapter request probably ends up in the provider's SMC_ADAPTCONTROL handling, which ignores requests while the form is still loading.

Calling it on page-count changes alone is not enough. The page's child windows are often created after the control list changes, so the adapter could run before the handles exist. I'll also watch WM_PARENTNOTIFY, outside design and loading, for child creation. I'll still pass the message to the inherited WndProc first. To avoid re-adapting on every child window, I remember the page count at the last adaptation in FAdaptedPageCount, starting at -1 so the first creation counts. I only re-adapt on WM_CREATE when the count differs. Destroy notifications just pass through.

For the flicker, TkTabSheet gets a CreateParams override that clears CS_VREDRAW and CS_HREDRAW from the window class style, so a resize no longer invalidates the whole sheet.

Tests should pin down several cases:
- A page added at run time with a third-party control gets adapted when the rule is on.
- Nothing happens when the rule is off or no manager exists.
- Design-time and loading paths are left alone.
- Repeated child creation with an unchanged page count does not re-run the adapter.